Publishing output and input peak meters at the end of each audio slice takes a slow path. Each block of published values is first copied out of the atomics into a local array and then compared, even though in almost every block no peak has risen. I want the "did anything rise?" check to run at the processor's vector width, loading the atomics straight into registers. It must behave exactly as before and be tested on every kernel set the machine can run.

Today publishPeaks works through blocks of 64. For each block it loads every published atomic relaxed into a local seen array, ORs together now > seen, and skips the block if nothing rose. When something did rise, it raises only those entries with raisePeakTo, using the value it saw. The round trip through the seen buffer is probably where the cost lies: the scalar stores feed vector loads that read them back right away. So I'm adding a kernel to the mix Kernels table that takes the published atomics and the peaks and answers whether any peak exceeds its published value. The portable version is a scalar tail loop. The SSE2 version builds each group of four loaded values directly into a register, compares it with a strict less-than against the peaks, and ORs the movemask; leftover elements go to the same scalar tail. I expect eight-wide gathers to be no faster, so AVX2 reuses the SSE2 kernel. Once a block rises, the rare slow path simply calls raisePeak on each element. That drops the seen buffer, and raisePeak only writes a peak that is higher anyway. Both publishPeaks call sites in finishSlice now pass kernels.

The new test needs to check every runnable kernel for n = 0, 1, 3, 4, 5, 8, 13 and 64. That covers empty input, tails only, exact vectors and vector-plus-tail. Equal peaks and lower peaks must both give false, so the comparison stays strict. A rise of one ulp at any single index must give true, whether it sits in the first lane, the last lane or the tail. The published values must also come back unchanged, since this kernel only reads.